When a user chooses to load remote images in a message, nothing appears: the mail frame's own policy should allow them at that point, but the page-level policy it inherits still blocks http and https images. Images the user opts into should display.

Right now kContentSecurityPolicy limits img-src to 'self', data: and blob:. The comment says mail HTML is rendered in sandboxed frames beneath the page; it does not say those frames inherit this policy. So even when a frame's stricter policy is relaxed to allow a message's remote images, the inherited page policy still rules out every http and https source, and the images never load. I am adding https: and http: to img-src. The frame's own policy remains what keeps remote images out by default until the user allows them. Other directives, such as connect-src and font-src, stay as they are.

This moves the default block onto the frame policy, so I need to confirm the frame code always sets that stricter img-src. I am also rewriting the comment to explain why the page-level allowance exists. A test should check that the served header contains the widened img-src. It should also check that a mail frame without the user's permission still blocks remote images, and that the same frame loads them once permission is granted.